Today any process started with --agent and a device's serial can connect to the relay and be taken as that device; nothing in the cloud's config ties a device to the agent meant to serve it. Each device should be able to carry an "agent_secret" in the config that its agent has to prove before the relay accepts it. External-agent devices must have one. Config loading should reject missing, too-short or blank-containing secrets with clear messages.

ParseConfig currently reads each device's serial, name, tunnel id, user and key, then its "online" and "agent" flags, and stops there. The flags test builds a second device with "agent": "external" and no more, and the refusal test pairs bad entries with a fragment of the expected error text. I want DeviceConfig to gain an agent_secret string that stays empty when it is absent. It should be checked after the flags, because whether it is required depends on external_agent. A device with an external agent and no secret is refused with a message naming the serial, "device A-1 has an external agent and needs…". A secret that is present must be 16 to 200 printable bytes without blanks. I could let an external device go without one and have the cloud make a random secret, as it will for built-in devices, but a separate agent process would never learn that value. So for external agents the config is where the secret has to live.

Because the external device in ReadsFlagsWithTheirDefaults would now be refused, it needs a secret of its own. The test should then check that the built-in device reads back an empty secret and the external one reads back its exact value. The refusal cases should cover three things: an external agent without a secret, a secret that is too short, and a sixteen-plus-byte secret with spaces in it. Each should match its own message fragment. Other fixtures with external devices, such as the program test and the shared test config, also need secrets.